Path lists aren't checked with non-ASCII names today. A list file whose own name is in Greek or Japanese, or whose entries mix accented Latin, Greek, Japanese and Chinese, has to open, and its entries have to come back exactly as written. On Windows a narrow, code-page-based open would probably fail on such names or mangle them.

readPathList takes the list's name as a std::string plus a flag, fills a Paths and reports failures through an error string. The existing tests cover reading an ordinary list and the refusals, such as "cannot be read: No such file or directory" and "Is a directory". Nothing yet pins down how it handles a list whose own name, or whose entries, are outside ASCII. That matters because the project is being made to run beyond POSIX, and other tests are moving to u8path and to platform helpers. The way readPathList opens its file still needs a look, to see whether it treats the name as UTF-8 or passes it to a narrow open that Windows reads in the active code page.

The test I'm adding builds the list name with u8path and u8string in a temporary folder. It writes the entries in binary so there is no newline translation, using accented Latin, Greek, Japanese and Chinese, one relative and one absolute path, and an uppercase extension. It then asserts that the call succeeds, printing the error if it doesn't. Finally it expects the two entries back unchanged, byte for byte.